The management client's calls don't follow the server's advertised DefaultTimeout. A slow but healthy server can be cut off too early, and a silent one holds us longer than it should. A stop request also cannot end a call that is already waiting on the server. Hardware initialisation therefore can sit on a hung server long after shutdown is asked for. We want three things. Calls should wait as long as the server advertises, within sensible limits. A stop should end a call in flight at once. Callers should be able to tell "no answer" from "an answer".

Today the client most likely waits a fixed amount per call, whatever the server publishes. I expect callers like HardwareInit to only ever get a status back. They cannot tell a timeout from an error reply, and they cannot break out of a blocking call except by waiting for it to end. The client needs three things. It should read DefaultTimeout and use it as the per-call bound, with a floor of kKoriMinCallTimeoutMs and a ceiling. It needs a way to be handed a waitable that abandons the call. It should report through server_silent() whether the last failure was silence. The unit tests against the fake transport cover the arithmetic: the clamping, the fallback when the property is missing or unreadable, and an explicit bound overriding the server's.

Those fake-transport tests cannot show that a real bus call honours the bound, or that the abandon signal really wakes a thread blocked in a call. So I am adding two tests to the bus suite, which runs against the simulator. The first starts the simulator with a 9000 ms DefaultTimeout and a 6000 ms delay on the cabinet-number command. The read should succeed, and call_timeout_ms() should report 9000. Then I restart it advertising 1000 ms with the same delay. The bound should drop to the floor, and the read should fail with kKoriStatusNotCompleted and server_silent() true. Reusing one client across the restart also checks that the timeout is read again per operation and not cached.

The second test makes the simulator hang on operating hours and runs the read on a std::async thread. It sets the abandon event only after the simulator's log says "hang". The log is polled with a bounded loop rather than a sleep, so the call is known to be in flight when the signal comes. The future must be ready within 5 s. The status should be kKoriStatusNotCompleted, the output must keep its sentinel 4, and the server should count as silent.

One edge case matters for HardwareInit. While the event stays signalled, every later call should fail at once with kKoriNoConnection. That is why HardwareInit clears the abandon waitable after its steps. After SetAbandon(kInvalidWaitable) the next call should succeed. The file needs the future and platform/event.h headers.